A drawing with an unknown section that holds nothing, such as an empty one right after HEADER, does not survive the trip through the container. On reading back, the kept sections fail to restore. Empty foreign sections should be kept and written back where they stood, like any others.

In AcDbFileKeep::fromItems, after the sections mark, I take the section count n and reject it as implausible when n->bits exceeds the remaining items divided by 5, on the comment's premise that every section needs at least five items. That premise is wrong for a section with no records and no groups. It probably serialises as just its name, the section it follows and two empty counts, so four items. With one such section as the tail of the item list, the check computes 4 / 5 = 0, so fromItems returns false and the sections are lost.

I keep the sanity bound, because it still stops a corrupt count from driving the loop far past the data. I lower the minimum to four and fix the comment to match. I should still confirm that the writer really emits exactly four items for an empty section. The test should insert an empty section before CLASSES and expect three kept sections, the first named ZQLEER, following HEADER, with nothing in it. It should also check that the written DXF reproduces that section text still ahead of CLASSES.